When the installer exits during a download, stopping the job blocks until the download has actually ended. A resumed download can first spend a long time digesting bytes an earlier run wrote, so the exit's wait bound does not hold. Stopping should return immediately. A stop that takes effect after the exit gives up waiting should still be reported as a cancel, not as an error.

Today Install::Stop sets the control state, calls Stop on the running kit, and then calls Wait. So whoever stops the job is held until the download ends, and the exit's bound cannot cut that short. I'll make Stop only ask, and leave waiting to the exit through WaitForFinished. The comments on InstallImpl::Stop and Install::Stop need to say that. The catch is that once the exit stops waiting, it freezes the run's exit_code at kInstExitTimeout (103). When the job later records kInstCancelled, Set has no effect, so BadExit reads 103 and calls NotifyError.

To fix that, the job keeps its own failure_code_, an atomic that RecordFailure stores. BadExit reads it when exit_code.frozen() is true. That means RecordFailure can no longer be static. It also takes result.failure_mutex around the detail writes, because the job now runs alongside the exit. I'd rather not unfreeze the run code, because 103 has to stay the run's result. Tests should pin three things. First, a job released after the freeze ends kEventCancelled and reports the stage result as a cancel. Second, Stop returns while the fake kit is still ending. Third, the exit stays within its bound during a slow downloader stop.